When unifying SPED files fails on a bad field, the error box only shows the bare conversion text, such as "'' is not a valid integer value" or "'31/02/2025' is not a valid date", plus the file and line. The user cannot tell which record or field is wrong. For dates the box even shows the value in a different form than the file holds it. The box should name the record and field, for example "Registro 0500, campo 2 (DT_ALT): …". Where the message's value differs from the line, the explanation should also quote the field exactly as written. The window's tests must expect this.

The core now names the record and field in a reading failure. It also keeps the field as the line holds it, and the explanation quotes that text when the message shows the value another way. Today the window test `aFailedUnifyIsShownAndChangesNothing` expects the old bare messages. Its helper `CaixaDeErro` builds the expected box from the message text alone: it looks the explanation up with `Explicacao(mensagem, arquivo)`, then adds the file and line. So the expected strings and the helper both have to follow the new behaviour.

For each reading row, the expected message now carries the prefix the core produces:
- the empty municipality code becomes "Registro 0140, campo 7 (Cod_Mun): …";
- the bad decimal becomes "Registro 0200, campo 12 (ALIQ_ICMS): …";
- the impossible date becomes "Registro 0500, campo 2 (DT_ALT): …";
- the short 0150 line becomes "Registro 0150, campo 5 (CNPJ): List index out of bounds (5)".

Pinning the record number, field position and name in the window test is deliberate. It checks that the name reaches the user unchanged, not only that the core builds it. The file names and line numbers stay as they are.

The explanation lookup keeps working with the prefixed text, because `Explicacao` skips a leading "Registro …): " before matching. The `explicada` flag therefore keeps its meaning on these rows. The quoted field is different: it comes from `ExplicacaoDoErro`, which reads it from the exception. A helper that only has the message string cannot derive it. I could parse the date back out of the message, but that would re-implement the core's rule in the test and prove nothing. Instead I add a data column, `comoEsta`, holding the field as the line writes it. `CaixaDeErro` takes it as an optional argument. When it is non-empty, the helper appends " Na linha, o campo está escrito assim: \"…\"." to the explanation before the consistency check against `explicada`. The leading space matches the core, which joins with a space when the explanation is non-empty.

Which rows need the quote? Only the date row, with "31022025". The message shows "31/02/2025", which does not appear in the line. The decimal row's "18,0,0" reads the same in both places. The empty integer shows as '' and is held empty, so the core adds nothing. The short line lacks the field, so there is nothing to quote. The headquarters path row and the two core checks about repeated files are not reading failures, so they get an empty `comoEsta`.

One gap I accept: an empty `comoEsta` in the helper means "no sentence". It cannot express the core's "o campo está vazio" wording. No row here reaches that wording, and the core's own test covers the quoting rules in detail. If a future row needs it, the helper will have to tell "absent" from "empty".

The test itself then only needs to fetch the new column and pass it to `CaixaDeErro` when building the expected dialog list. The other checks stay as they are: the "Salvar" dialog ordering, the cursor state, and that nothing changes on disk. What the test pins down is that the window shows the record-and-field prefix verbatim, and that the quoting sentence is added only where the message hides how the line writes the field.